The page-change step (file replies of watched requests first, then collect replies that belong to no request) currently lives as a free helper in the run loop. The benchmarks and the benchmark fixture each repeat the two calls by hand. So they can drift from what the loop actually does, for example by swapping the order. The account should own this step, and every caller and benchmark should go through that one entry point.

Right now the run loop's `run_loop::applyPageChange` calls `reconcileReplies` and then `collectUnassignedReplies` on an `Account`. Three other places repeat that pair inline: this benchmark's `ReconcileAndCollect` lambda, the streaming-turn benchmark and `makeWatchedConversation`. The order matters. Reconciliation files late parts, so those become known and are never offered as replies of no request. With copies spread around, nothing keeps them aligned with the loop, and the 10 ms goal here is only meaningful if it measures exactly what the loop runs. I'm moving the step onto `Account` as a member `applyPageChange(messages, now)` and putting the ordering rationale on its declaration. I'm deleting the free function and its header comment from `run_loop`. `Controller::turn` will call the member, and I'll add a note there: skipping the step on streaming-only turns is the loop's decision, because the account does not know the last page.

A free function would also have worked, but the step depends only on account state. A member is the natural home, and benchmarks can reach it without depending on the run loop. In this file the combined benchmark calls the member. Its label names the entry point and still lists both parts. The "alone" benchmarks keep calling each half on its own. Behaviour should not change, so the existing run-loop tests probably still cover it. A test should still pin the ordering: a late part present on the page must end up filed and must not appear among the unassigned replies.